Each step of pair setup reopens and re-examines the same two video files on its own. That is the circle search, the offset search, the brightness reads and the preview. The videos should be probed once, and every later step should read them through that one result. Doing so keeps the steps' verdicts consistent and saves repeated work. A single photo or video given alone must still work.

Today sample_frames takes a path. It tries cv::imread first, then opens an upright_video itself, asks it for CAP_PROP_FRAME_COUNT, and reopens it by path if seeking fails. find_circle and read_brightness likewise take paths and each build their own refusal text. The consequence is that every step opens and interprets the video again, possibly seeing a different frame count or turn. I want open_pair to probe both videos once and carry the probes. For that the sampling header must split into sample_file(path), which handles the photo-or-video case for a lone file, and sample_video(const video_probe&), which uses the probe's frame count and reopens through it. sample_file keeps the turn refusal and otherwise reports the "neither a photo nor a video" sentence when the probe is unusable.

find_circle splits the same way. read_brightness takes the probe and now returns whole sentences. The offset and preview structures hold probes instead of paths. Tests should pin down several things: a photo still samples, a turned video still gets the turn refusal, a short video still reads its first frames, and a failed seek still falls back to reading from the start.